The gallows drawing's part names, used by the screen-reader descriptions, live in the main form as a separate table. That table is indexed by shape number and has to match the drawing's own shape list by hand. The count of 15 parts is also hard-coded in several places. Colours such as red, black and white are declared again in each file with the same values. I want each drawing part to carry its own accessible name next to its geometry and colours. I also want the shared colours and game limits defined once, so that the drawing and the accessibility text cannot drift apart.

Today Potence builds its fifteen TShape widgets from the Formes table. Each entry holds a shape number, kind, box, fill, hatch, pen colour and pen width, and a trailing comment says which body part it is. Colours are QRgb constants built with qRgb and wrapped in QColor when passed to setBrush and setPen. Separately, the main form keeps kPartiesDessin, a list of French part names. DecrirePourLecteurs indexes it with numero - 1 for shapes 2 to 15 when setting accessible names. The only link between the two tables is that the name list is meant to be ordered by the shape numbers that Formes carries, while Formes itself is not: it is in stacking order, with the drawing board first, then the left hand, then the gallows post. Nothing checks that the name list agrees with the shape numbers, so the coupling is easy to break.

I'm moving the name into Forme itself as a const char* nom, UTF-8 encoded. The comments on each row become the data: "planche à dessin", "main gauche", "tête" and so on. A static Potence::Nom(int numero) walks Formes, returns the matching name through QString::fromUtf8, and returns an empty QString for an unknown number. I considered reordering Formes by number and indexing directly. But the array's order is the stacking order, which the constructor relies on when it lowers widgets, so a linear search over fifteen entries is simpler and leaves the stacking untouched. Nom is static because the names are compile-time data that need no instance. The form could also ask potence_->Shape(numero) for something. That would tie names to widgets, which is unnecessary.

For the colours, the same RGB triples recur across files: red 255,0,0, black, white, silver 192,192,192 and grey 128. I'm adding a shared Couleurs.h with couleurs::kRouge, kNoir, kBlanc, kArgent, kGris and a few form colours, plus a couleurs3d group for the button face and shadow shades used by the caption. This only works cleanly if the constants are constexpr QColor. So in Potence I switch every drawing colour from QRgb to constexpr QColor, and Forme's fond and trait fields become QColor. Rouge and Noir then alias the shared constants. The constructor passes f.fond and f.trait directly instead of wrapping them, and the QRgb include goes away. This relies on the Qt version providing constexpr QColor constructors, which the project's minimum Qt probably does, but I should confirm it.

The hard-coded 15 becomes pendu::kNombreFormes. The static_assert on std::size(Formes) now checks against that constant, and the form's description loop uses it too. That way a new part would fail to compile rather than silently go unnamed. In the same spirit, the slide bar's maximum of 3 and the printable-key threshold of 32 become named constants in pendu.

Edge cases are few. Shape 1, the drawing board, now also has a name, but the form still gives it its own error-count description, so its name is unused there. Nom returns an empty string for numbers outside 1 to 15. The non-ASCII names ("tête") must decode correctly, which fromUtf8 handles as long as the source file is saved as UTF-8. The old code relied on the same assumption.

A test should check that Nom returns the expected name for every number from 1 to kNombreFormes. In particular, Nom(2) should give "socle de la potence" and Nom(12) "main gauche", which catches any mix-up between stacking order and numbering. Nom(0) and Nom(16) should be empty. A second check should confirm the built shapes still get the same brush and pen colours as before, since the colour type changes.